Three window test files each define their own copies of the Japanese message texts they check for: the found-mails line and the stop and close questions. Two of them also carry an identical `setupWith` helper. These copies can drift apart. The window tests should share one definition in the common test support header.

Today three test files each declare `kFoundMails`, `kStopQuestion` and `kCloseQuestion` as file-local constants. Two of them also define a `setupWith` function that fills a `ui::MainWindowSetup` with a default identity name, mailbox path and output folder. The copies are the same apart from placement, so a change to a message text or to the setup fields has to be made in several places. `kCouldNotOpen` is different: it is defined only in two of the files. I leave it where it is for now. Moving it would be fine, but it is not what the frame and setup tests have in common.

I am moving the three texts and `setupWith` into the shared support header, inside `keldor::testing`, as `inline` definitions so that several test translation units can include the header without multiple-definition errors. The header now includes `ui/main_window.h` for `MainWindowSetup`. I still need to confirm that `Text` is visible there without further includes, and that each test file's existing `using` or namespace context reaches `keldor::testing`. The tests should behave exactly as before. A successful build of all three test files, with no ambiguity against any remaining local names, is the check that matters here.